Any web page open in a browser on a machine that can reach the remote-control WebSocket port can currently connect to it, and the user has no say. Web pages should stay out by default, with a switch on the connect screen that lets them in. That choice should be remembered between runs, so users who rely on a browser client only need to turn it on once.

The QML view object, RemoteControlQml, currently exposes the communication mode, the broadcast switch, the port, the connected string and the Bluetooth status, but nothing about web pages. WebSockets is gaining a setAllowWebPages that it passes on to the server it starts, so the view needs a readable, writable, notifying property that a switch on the connect screen can bind to. I keep no separate copy of the value. The getter asks m_webSockets and returns false when there is none. The setter returns early when nothing changes; otherwise it updates WebSockets, writes to QSettings and emits allowWebPagesChanged.

I store the choice in the program's own QSettings, not in the calculation parameters, because it is a per-user preference rather than part of a run. The constructor reads it back with a default of false. A static allowWebPagesKey() keeps the key in one place so tests can check what was stored. The connect-screen QML still needs a switch named allowWebPagesSwitch and a line saying where the server listens. A test should point QSettings at a temporary folder, then check that the switch starts unchecked, that clicking it toggles both WebSockets and the stored setting, and that clicking again turns both off.